A Report can only be run over a whole frame at once through run_columns. That blocks the informula.dask integration, where the data arrives as partitions and each one has to be processed separately, possibly in parallel. We need Python-side entry points that do three things. First, tell whether a report definition can be partitioned at all, and if not, why. Second, summarize one partition given its position and the records next to it. Third, turn all the summaries into a starting state for each partition so it can be walked on its own. The per-partition output should match run_columns's column format, so the rest of the pipeline works the same either way.

Today the Report binding offers run_records, run_own_data and run_columns. All of them walk a complete record set. RunColumns builds FrameRecords from a list of column arrays and a row count, takes All(), walks the rows into sink rows and returns a ColumnBuilder result. Nothing lets a partition be processed without the rest of the data. Group breaks, running totals and similar state depend on what came before, so a partition can't just be handed to run_columns and the outputs concatenated.

The work splits into phases that I expect the report layer in partitioned_walk.h to provide. PartitionRefusal(definition) returns a reason the definition can't be split, probably an empty string when it can. SummarizePartition looks at one partition plus its edges and produces an opaque summary. PlanPartitions folds all summaries into one start state per partition. WalkPartition then walks a partition from its start state. My job here is to expose each phase to Python. Summaries and start states cross as py::bytes, so Python never interprets them; it just ships them between dask tasks.

Edges are the records immediately before and after a partition. Break detection at a boundary needs them. I accept them as py::handle holding either None or a one-row frame's column list. A private EdgeRecord helper builds FrameRecords with count 1 and takes item 0, and it returns an empty Value for None at the report's ends. PartitionEdges also carries offset and total. Summarizing needs those. Walking passes zeros, presumably because the start state already encodes position; I should check that the report layer really ignores them there.

Errors follow the existing pattern. The heavy work runs under gil_scoped_release, and RaiseIfStopped turns a stop message into a Python exception. PlanPartitions raises value_error on a non-empty error, since bad summaries are a caller problem. WalkPartition's stop string is mixed. An out-of-memory message goes to RaiseIfStopped, and anything else becomes value_error, because a malformed start state is a usage error and not a resource stop. Output uses OutputColumns and ColumnRows sized count + 1, then ColumnBuilder.Take. That way a partition result has the same shape as run_columns. The extra slot is probably room for a band emitted at the partition boundary.

Tests should pin down several things. Walking each partition from its planned start and concatenating the results gives the same columns as run_columns over the whole frame, including when a group break lands exactly at a partition boundary. Passing None edges at both ends works. partition_refusal is non-empty for a definition that can't be split. A corrupted start byte string raises ValueError and does not crash.